A project whose name or home folder contains characters outside GB2312, such as "ö" or "ß" in "Größe-扫描" under a folder like "homé", cannot be started. The processor converts names to GB2312 before handing them to the scan layer, so it looks for files like Pl.bin under bytes Qt never wrote, and the start is refused. The export and a reopen would go wrong for the same reason. Every path the processor passes to the scan layer should name the files Qt actually created, and every name read back should appear exactly as the user typed it.

Right now the processor routes names through ToGb2312 from the TextCodec helper. BaseName uses it, and so does saveTo for the project name. In the other direction it turns scan-layer paths back into QString with QFile::decodeName, in HandOver and in postScanJob. The two directions don't match. Qt creates the project folder and files under their UTF-8 names, while the scan layer receives GB2312 bytes. For any character GB2312 can't encode, those bytes point at nothing, so loading the origin model or finding Pl.bin fails and start() returns null. Even characters beyond ASCII that GB2312 does cover get different bytes from UTF-8. ASCII gets the same bytes in both, so a plain ASCII test cannot catch this.

The fix I want is one pair of conversions, ToScanPath and FromScanPath, living in a ScanPath helper in place of TextCodec. Every crossing between the processor and the scan layer would use them, so the encoding choice sits in one spot. I won't keep GB2312 and just patch the missing characters. The scan layer opens files with whatever bytes it is handed, and the only bytes that name Qt's files are the ones Qt itself used. The remaining ToGb2312 and decodeName calls in the processor become ToScanPath and FromScanPath. Other call sites that build folder or name strings for the engine probably still need a look, especially start() and load(), which hand engine->initFolder its value.

The edge cases are a home folder that is itself non-ASCII, a project name that mixes Latin letters outside GB2312 with CJK, and an origin model path with an accent in it. The origin loader runs asynchronously, so the test has to wait for originReady() before it runs a pass. The reopen through load() must give back the name as typed and the folder as the .tzprj file's directory.

The test should set HOME to a non-ASCII folder and start a project named "Größe-扫描" with an "örigin.ply" origin. It should check that the model's folder sits under that home, that engine->initFolder equals the UTF-8 folder, and that the .tzprj file exists under the UTF-8 name. SLAMProjFile should load it and report the same propName. The origin cloud should arrive with its 30 points, and the export should be called exactly once with the UTF-8 folder, the UTF-8 name and "ply". After restart() and load(), the model should come back with the same name and folder.